Our SVG and XML round-trip fuzz targets each carry an identical private helper that hands out two reused diagrams, resetting their store and settings on every input so the grids are not reallocated each time. When one copy changes and the other does not, the harnesses drift apart. We want one shared definition of that reset-and-reuse behaviour, which both fuzzers use.

Right now the SVG round-trip fuzzer defines its own `fresh(int which)` in an anonymous namespace. It lazily allocates a static array of two `model::Diagram`s and never frees them. It picks one by index, calls `store.clearForNew()`, resets `settings` to a default `model::DiagramSettings`, and returns it. The XML round-trip fuzzer has a byte-for-byte copy. The comment explains why the reuse exists: a fresh diagram would allocate its two grids for every input. That reason applies to both harnesses, so the helper belongs in one place. I'll put it in a small shared fuzz header, `ReusedDiagrams.h`, as `fuzz::reusedDiagram`.

Each harness keeps using index 0 for the first read and index 1 for the re-read. The written document is read into a separate diagram, so the two must stay distinct objects. The reset has to be exactly as complete as before. If the shared version leaves any settings or store state in place, a previous input could leak into the next one and cause false aborts. That is why I'm moving the body unchanged rather than rethinking it. The fuzz build probably needs the header's directory on the include path, which still needs a look. No new test is needed. Running both fuzzers over their existing corpora should show unchanged behaviour.